On the download tab, the "Hozzáad", "Módosít" and "Töröl" toolbar buttons do nothing. Only "Letölt" is wired up. As a result, users cannot add, edit or delete download connections from the program. "Hozzáad" should open the record editor for a new connection, prefilled with the usual URL and the ".dat" extension. "Módosít" should open the current row. "Töröl" should ask for confirmation, naming the connection, before it deletes anything. The grid must not be editable in place. At the next start it should show its current row selected, with the id column hidden and the column widths applied.

Right now the main window builds the whole download tab itself: the toolbar with its five buttons, the splitter, the LoadGrid and the progress list. It creates the downloader and its list adapter in the constructor, and connects only DownloadBtn to a slot. The add, edit and delete buttons exist, but nothing is connected to them. FormActivate also reaches back into the grid to apply the column layout. The connection records in LoadTableT can therefore only be changed outside the program.

I want to move the download tab into a widget of its own, a TDownloadTab that receives the core and the main window. It will own the toolbar, the grid, the model, the progress adapter and the downloader. Its buttons are described in a small table of name, caption, icon and click handler, and connected in one loop. The main window then just forwards DownloadBtnClick and exposes downloader() by delegation. I could instead add three more slots to the main window next to the existing one. But that class already mixes the grafikon tab, the about tab and placement saving, and the record commands, grid binding and downloader belong together. The grid itself becomes read-only, with row selection and single selection, so all edits go through the record editor rather than in-place typing.

The behaviour I want follows the rest of the application. Add opens the TTorzsEdit form titled "Új LoadTable adat", with URL prefilled as "/services/ftp/removable/data/LOG/" and EXTENSION showing ".dat". Edit opens "Egy LoadTable adat" on the grid's current row. Delete asks through the UserInteraction under the caption "Record törlés!", and the question text includes "Kapcsolat neve: " followed by the name. All three act on the row that is current in the grid. Cancelling the editor must leave the cursor where it was.

Several edge cases matter. When the user answers No to the delete question, the record count must stay the same. After a Yes, the remaining record must become current. The editor is modal, so a test cannot drive it inline. I will schedule the steps with a zero-delay timer, find the active modal widget, run the steps, and then close whatever modal is still open, so that a failed assertion cannot hang the run. The column layout that FormActivate applied will move along with the grid, but I still need to check that it runs after activation and that the current row is also selected, not merely current. Otherwise the restored position would be invisible at startup.

Beyond the main window and the new tab, the test will need the editor header and the combo box and plain text edit includes. Probably the record commands helper also needs a look, to confirm that it supplies the defaults and the delete prompt text for LoadTable.

The test should pin down several things. The grid has no edit triggers. Two additions, Kazan and Puffer, show the defaults and raise the record count to 2. Editing row 0 shows Kazan, Escape leaves recNo at 0, and a No answer keeps both records. A Yes answer leaves only Puffer and records the expected caption and text. A second TMainForm on the same ini must then come up with row 0 current and selected, column 0 hidden, and columns 1, 4, 5 and 6 at widths 165, 311, 50 and 382.